The edit history trims its oldest steps in two places: when a step is committed past the limit, and when the limit is lowered. Each place carries its own copy of the same trimming and saved-state bookkeeping. That duplication invites the two paths to drift apart. The wanted outcome is one shared definition of dropping the oldest step, with behaviour unchanged.

Today `commit` and `setLimit` each hold the same block. It moves the front step's state into `base_`, pops the front of `steps_` and decrements `done_`. It then adjusts `clean_`: if the clean marker points at index 0 it is reset, because the saved state is no longer reachable. Otherwise it is decremented so it still names the same state. The loops differ only in their guard. `commit` trims while `steps_.size() > limit_`. `setLimit` also requires `done_ > 0`, so it never discards a step that has been undone. A fix to the `clean_` handling made in one copy would silently miss the other.

I'll pull the body into a private `dropOldest` member, declared next to `restore` and `notify`. Each loop keeps its own condition, so `setLimit` still stops at `done_ > 0`. I'll also add a short comment explaining why `clean_` is reset. Nothing observable should change. Existing tests on the limit and on the clean state after trimming should still pass. One case worth pinning down is a save followed by enough commits to push the saved step out: afterwards the document should report as modified.